When saving a workbook fails partway through, for example because the disk fills up, the error the user sees probably comes from the archive writer and talks about ZIP rather than the workbook. It does not say which file was not saved. The message should instead say, in Czech like the other save errors, that the named file was not saved. The failed save should leave neither a partial file nor a stray temporary file behind.

The safe-save path already turns a short write into a Czech message that names the file. It does this through the shared FileNotSavedMessage, which now lives apart from the save routine so other writers can use it. A workbook save that fails inside its archive writer probably still lets that writer's own message through. That message mentions ZIP and names nothing the user asked for. The existing test already checks that a failed save keeps the old file and leaves nothing in the folder. I want a second test that fails the write itself, not the rename. A full disk is hard to arrange, so I cap RLIMIT_FSIZE at 4096 bytes. I set SIGXFSZ to be ignored so the oversized write returns an error instead of killing the test process.

The workbook needs enough text, 2000 rows of Czech strings, that even compressed it grows past 4 KiB. I save the old limit and the old signal handler and restore both before any assertion runs, so a failure cannot leave later tests crippled. The error is probably EFBIG, not ENOSPC, so I only require the "Soubor „…“ nebyl uložen" wording with the full path. The assertions are that this wording appears, that "ZIP" does not, that out.xlsx does not exist, and that the directory can be removed because it holds no leftover. The new test also needs sys/resource.h and csignal, and I tidy the include order at the same time.